The test sources for signing and verification don't match the project's formatting style. Many lines run well past the column limit. Long base64::Encode calls, crypto_sign_detached calls, one-line member functions, EXPECT_EQ assertions and test-case table rows sit on single long lines that are hard to read in a side-by-side view and get rewrapped whenever someone runs the formatter. I want these tests brought in line with the formatter's output so later edits produce diffs about meaning, not whitespace. Test behaviour, expected values and comments must stay exactly as they are.

This test file holds the TestKey helper and the Signify and Verify tests. TestKey builds a public key text with base64::Encode over "Ed", eight 'f' bytes and the 32-byte key. It produces a raw signature through crypto_sign_detached and encodes it in sign(). Several of these lines, and several assertions further down, are longer than the rest of the project allows. So running the formatter over the file changes it, and any real edit here would be mixed with unrelated rewrapping. The same holds for the sibling test files and the signer tool, which need the same treatment.

The fix is purely mechanical. Where a call's arguments overflow, I break after the opening parenthesis and indent the arguments as continuation lines. That applies to keyText() and the UpdateMasterPublicKey assertion with its trailing .message(). Single-line bodies that are too long, like sign() and the range-for over cases in WithAGivenKey, become braced or wrapped bodies. The EXPECT_EQ on ParseSignature with kErrUnexpectedEOF gets its second argument on a continuation line. I let the formatter decide the exact breaks rather than hand-picking them. Hand-picked breaks would drift from what the tool produces and be undone by the next formatting run, which defeats the purpose.

One spot needs care: the case table in WithAGivenKey. The entry that compares the kStd encoding against sig has a trailing comment, "same text only without + and /", and wrapping the comparison moves that comment. The formatter aligns it with the "padding removed" comment on the next row. I keep both comments word for word, because they explain why those rows expect what they do. The row whose signature carries eight 'z' bytes in place of the key number is rewrapped so that keyText, the encoded signature, msg and true each start cleanly. Its explanatory comment above stays untouched.

Since this is whitespace only, I check that no token changes. Every literal must survive unchanged: string contents, the 71 and 40 repeat counts, the substr(0, 99) and substr(10) bounds, 56u and the error constants. The same goes for every operator and the order of arguments. A misplaced parenthesis while wrapping `base64::Encode(...) == sig` would silently change what that row expects, so I compare that expression most carefully. It must stay the equality of the kStd encoding and sig, used as the want field.

Other files change along with this one. The keychain test's KeyPair helper, the client test's RawPeer and case tables, and the signer tool get the same wrapping. In the signer, the include of sodium.h now comes before nlohmann/json.hpp, matching what the formatter configuration produces. I probably should also confirm the formatter configuration itself is checked in and that CI or a pre-commit hook runs it; that still needs a look.

No new test is needed, since behaviour doesn't change. The existing Signify and Verify tests should build and pass exactly as before, with the same number of cases and the same messages. The real check is that a second formatter run over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference in tokens.